In EqCall::get_many, the rule for whether a read may use the previous call's connection is written out twice: once to decide if a read goes alone, and again to decide how far a batched run extends. If the two copies ever drift apart, a read could be batched when it should go alone, or the reverse. The rule should live in one place, and behaviour should not change.

Right now the loop in get_many first checks that adrs[i] and out[i] are non-null and that the address has no error text, then asks impl_->last.find for a connection. A null result sends the read through impl_->perform alone. Otherwise an inner for loop gathers the following reads into names and results, and it repeats the same checks in a slightly different order: out before adrs, then find compared with connection. The two copies agree today, but nothing keeps them in step, and anyone who adjusts one is likely to miss the other.

I plan to put the test in a small lambda, known_route(i), which returns the remembered connection or nullptr, and call it from both places. The inner loop then becomes "known_route(i) == connection". Since connection is non-null at that point, a read with a null pointer or an address error stops the run exactly as before. I am keeping it as a lambda rather than a member of Impl because it needs adrs and out, and only this function uses it. The comment about reads going alone moves into the nullptr branch. Existing tests should still pass unchanged. One worth keeping checks a sequence that mixes good addresses with ones carrying errors, to confirm where runs split.